Only the size query refuses a memo whose stored length runs past the end of the file. Update and delete still accept such a damaged memo and carry the damage on, growing it over blocks or freeing the run into the free chain. They should refuse with 38 as well, and the header should document this.

Right now memo_get_size reads the header and then, inline, compares number times block size plus the stored length against the file size, returning TX_SHORT_READ (38) when the memo runs past the end. memo_update and memo_delete call memo_read_memo_header directly and skip that check. For a damaged length, update may grow the memo over blocks that the free chain hands out as the end of the file, and delete pushes the run onto the free chain through memo_push_free. Both spread the damage.

Copying the check into each entry would leave three copies. Instead I'll lift it into one helper inside the anonymous namespace and call it from all three. The comparison stays in 64 bits so the product can't overflow. In update the check has to come before the truncate path, because truncating also frees a tail. The header comment moves from memo_get_size to the shared preamble. Tests should cover a memo whose length ends exactly at end of file, which is accepted, and one that ends a byte past it, which gets 38 from update, truncate and delete.